Several views repeat the same small font and colour choices by hand. Each one has its own copy of a helper that makes a translucent ink colour. The two text roles are spelled out as mono at 10 DemiBold for small captions and buttons, and mono at 13 Medium for body text such as close buttons, inputs and menus. Because every file writes these literals itself, changing a text role means touching dozens of call sites, and the copies can drift apart. The type roles and the translucent ink should be defined once in the theme, and every view should draw on that shared definition. The interface should look the same as it does now.

Today this dialog code defines its own inkAt(double) in an anonymous namespace. It copies Theme::ink() and sets its alpha with setAlphaF. It uses that for dimmed labels at 0.55 and for the DELETE button in refreshItems. Fonts are built inline with Theme::mono(10, QFont::DemiBold) for the dimmed labels, the error card, the pack disclosure toggle and the delete button, and with Theme::mono(13, QFont::Medium) for the ✕ close button. The same inkAt body appears in the provider editor, the project picker and the integrations view, and so do the same two mono literals.

The cause is that the theme exposes only primitives, such as ink(), paper() and mono(size, weight), and no semantic roles. So every view rebuilds the roles itself. I want Theme to own three things: inkAt(opacity), smallFont() and bodyFont(). The file-local copies then go away, and the call sites say which role they mean and not which numbers make it up.

I could keep the local helpers and only add font constants per file. That leaves the duplication in place. I could also put it all in a stylesheet, but these widgets take fonts and colours through constructors like makeText and PlainButton, so plain functions fit better. The theme functions must return exactly what the literals produce today. smallFont() has to be mono 10 DemiBold and bodyFont() mono 13 Medium, and inkAt has to keep the float alpha conversion. Otherwise the interface shifts in small ways. The opacity values at each call site stay as they are, 0.55 here, 0.5 and 0.6 elsewhere.

Some places should stay as they are. The integrations view has a local text(value, size, weight, ...) helper that takes explicit sizes such as 10 DemiBold and 13 Normal. I will only switch its colour argument to Theme::inkAt and leave its size and weight arguments alone for now, because 13 Normal is not one of the two roles. I also need to confirm that no other file still defines an inkAt in an anonymous namespace. It would not clash as a free function, but it would mean the duplication is still there. Any remaining mono(10, DemiBold) or mono(13, Medium) literals in the project should probably move over too.

A test should pin the theme's contract. smallFont() should equal Theme::mono(10, QFont::DemiBold) and bodyFont() should equal Theme::mono(13, QFont::Medium) in family, point size and weight. inkAt(x) should have the same RGB as ink() and an alphaF close to x. A widget-level check could look up the object named "deleteButton" or "closeButton" and confirm their fonts match the roles.